The random UI walk can say a session passed even though a second window or a second host, saving the same document after someone else, silently dropped files that the first person had just seen the server keep. Nothing checks at a session's end that attached files a person saw stored are still there. A host whose walker never starts also holds the run for the whole session limit. Failures should say how far into the run they came. The summary should report how many kept-file checks ran and how many windows were checked after backing out of a save question.

Right now RunWalk reads each host's lines through the hear lambda. It counts saves, judged requests, compared contents and flows, and it keeps a log. After a session it checks the server's sanitizer output, resumes the server, runs ConsistencyProblems over the database and checks that the walk's input files are untouched. None of that asks whether files a walker saw the server keep survive later saves by other people. When two windows or two hosts work on one document, a save based on an older view can overwrite the attachment list, and the database still looks consistent. So the runner has to remember what each person saw kept, per session, and compare it with the stored attachments at the end.

The walker side is going to report this. I'll parse "note kept RECORD SHA256 NAME" into a per-session map from record to a list of (name, sha256) pairs. I split on the first two spaces after the ten-character prefix so the name can contain spaces, and I skip malformed lines. A "note removes files " line sets a removed flag, because once someone deliberately deletes files, a missing kept file is expected and the check for that session would give false failures. "note checked " only bumps a counter for windows judged after backing out of a save question. The judging itself stays in the walker.

At the session's end, only if there's no failure yet and nothing was removed, I read ReadAttachmentFiles for each record, converting the record with Utf8ToCp936 and the stored names back with Cp936ToUtf8. Each kept file must match a stored one by sha256 and by name. The stored name may carry a path, so I accept an exact match or a suffix after "/" or "\". I erase each matched entry, so that two kept files with the same name and content need two stored copies and one row can't satisfy both. Matching on content as well as name catches a file replaced by an older version. If anything is lost, the failure names the record and lists each missing file with a short hash prefix. It notes when two hosts were on the document, since that is the interesting case. I run this before ConsistencyProblems. A lost-files failure then wins, and the database check doesn't run on that session.

Separately, a host that never prints anything currently waits out sessionLimitMs, which is sessionActions times 4000 plus 120000 ms. I'll fail a host that isn't walking after 90 s, kill it, and mark it ended. While there, a host whose pipe closed without ending gets the same treatment: killed, waited on up to 5 s, and marked ended. Without that, the loop would probably keep polling a process that hangs.

Findings become more useful if they say how many sessions and actions came before. I'll add those counts to the finding line. The final summary gains the keptChecks and stayed counts, and I need <algorithm> for find_if.

A test should seed a walk where two hosts share a document and one saves from a stale view. It should see the "are gone by the end of the session" failure naming the file. A run with a removal note should skip the check. Duplicate kept files need duplicate stored rows, and a path-prefixed stored name still matches. A host started without a walker should fail at about 90 s rather than at the session limit.